Several subtitle and disc test files each keep private copies of the same small helpers: the PAL frame length, a sorted folder listing, the dvdconvert tool path, a line joiner. They also each define a span table under the same generic name, SrtSpans, with different values. The helpers should live in one shared place, and each file's span table should carry a name that says which clip it belongs to, so no two test files clash or mislead.

In this NTSC subtitle test, SrtSpans holds the expected on-screen spans of the SRT captions for the NTSC clip, {500, 1300} and {2000, 2700}. TextIsShownInsideThePictureWithinItsSpans passes it with NtscFrameMs to SpanMismatches. The two-titles and input-subtitles tests also define a SrtSpans, each with its own values, next to their own PalFrameMs. Other files carry their own copies of Entries and ToolPath. Since I am moving those repeated helpers into common test code, tables that share a name but differ in value stand out as a likely source of collisions or confusion, probably once the common header is included everywhere.

The span values differ from file to file, so they cannot be shared. The better fix is to rename each table after its clip, so this one becomes NtscSrtSpans. The values and the assertion stay the same. The existing span and row checks should still pass unchanged, so the test behaves exactly as before.